The fallback in window_dpi, used when no per-window DPI is available, borrows and returns the screen device context by hand. It should use the same scoped device-context handling the rest of the code uses, so the release is never skipped and the fallback keeps returning default_dpi when no DPI can be read.

Today, when the per-window query does not produce a DPI, window_dpi calls GetDC(nullptr), returns default_dpi if that fails, reads LOGPIXELSX with GetDeviceCaps, and then calls ReleaseDC itself. That manual pairing is fragile and duplicates what window_dc in support/text_width.h probably already does for text measurement. I'm switching to constructing a window_dc with null arguments, which I expect acquires the screen DC and releases it in its destructor. I still need to check that window_dc(nullptr, nullptr) really means the screen DC and that a failed GetDC leaves get() null rather than throwing, since window_dpi is noexcept.

On a null DC I set dpi to 0 instead of returning early. The existing "dpi > 0" check then maps both that case and a non-positive GetDeviceCaps result to default_dpi, so the fallback path has a single return and no missed release. A test is hard to force here. At most, it should check that window_dpi on a window returns a positive value, matching the system DPI when the per-window API gives none.